Sending the program SIGTERM, SIGINT or SIGHUP does not reliably end it. The handlers are only installed once the main window exists, so a signal during the splash or title does not end through them. A quit that arrives before the main loop starts is lost and the program keeps running. A signal arriving while a modal dialog or a long calculation runs leaves dialogs opened afterwards waiting. The program should end at any moment, start-up included, close the main window exactly once, and write the settings only when the last session was actually loaded.

Today main() installs the signal handlers after TMainForm is constructed, well after the splash and title have appeared. The handler closes the form and calls QApplication::quit(). That works only in the plain case where app.exec() is already running and nothing is nested. If a request arrives before that, the quit call has no loop to end and the later app.exec() runs on with nothing to stop it. The splash's finish() on the form also spins events while it waits for the window, so signals delivered there go through the same lossy path. A second signal closes the form again, and each close writes the settings.

The fix is to move the decision into one place that exists from the start. Right after the QApplication, I create a quit controller and a TQuitSignals whose callback only records a request on it. The controller has to remember the request, end whatever loop is running, and refuse to enter a loop once a request is on record. That makes main()'s final call quit.Exec() instead of app.exec(). It also has to close the main window once, however many requests arrive. Simply installing the old handler earlier would not do this: before the form exists there is nothing to close, and the "already requested" state would still be missing when the main loop starts.

The main window is bound to the controller only after form.LoadSession(). A request before that point must not close a form whose session was never loaded, because the close would write a fresh state over the user's saved settings. Long runs on the stack, such as a series run or the worksheet solver, are only stopped if the form stops them, so I add TMainForm::StopRuns() and hand it to the controller as a stop hook. The session manager's commitDataRequest path stays as it is and still calls SaveWorkingState.

The start-up steps check quit.Requested() before each stage that could block or do long work: loading the session, opening the start worksheet, calling splash->finish (which waits for the window), and each --eval calculation. The splash is reset unconditionally so it is not left up. The box texts are cheap and stay as they are. In screenshot mode the main window is never bound. There a request probably just ends the loop, which I still need to confirm against the controller.

TakePictureAndQuit has a related hang. The single-shot timer uses the window as its context, so if the window closes and is deleted first, the timer never fires and nothing exits. I give the timer the application as its context and guard the window with a QPointer. If the window is gone, the program prints a message to stderr and exits with 1.

Tests should run the end the way main() does, through a harness that pairs the controller with TQuitSignals and returns false if Exec() had to be ended by a deadline. Raising SIGTERM twice before Exec() must leave Requested() true, and Exec() must then return on its own. With a loaded window and a QDialog in exec(), two raised signals must end the dialog's loop and the main loop. A dialog opened afterwards must not wait. An event filter must count exactly one close event on the form, and the settings file must exist afterwards.